On the main console, the Start and Stop program buttons and the cyclic-run box do nothing. The operator cannot start the selected layer or stop a running program from this window. Nothing keeps them from editing the library or changing the furnace by hand mid-run: manual heat and pump, chamber open and close, reset, the file and library controls, and the open/add/edit/addition/night-mode menu items all stay live. The console should start and stop runs, ask for the number of cycles when cyclic is ticked, and lock those controls while a program runs. The cyclic box should show the furnace's actual setting.

Right now TForm1 builds its speed buttons and menus and wires the file and edit commands, but nothing connects sbStartPrg, sbStopPrg or the cycle box to the furnace. refreshFurnaceViews only refreshes the furnace controls and repaints the background. The furnace side is getting start and stop handlers, a setter for the cyclic tick, a RunStarter and SecondCycle, and ConsoleReactions is becoming a RunConsole with hooks for the cycle-count question and for parameter focus. So the form has to supply those pieces and react to the run state.

I'll add connectRunCommands. Start and Stop go straight to FurnaceActions, and the cycle box's toggled signal goes to setCyclicTicked. The lock is a RunLock member filled once by buildRunLock. It holds the speed buttons by name, the library widgets found by object name (lbNames, lbLayers, the mass buttons, cbCycleProg), and the menu actions. Grouping them under one lock is better than enabling each widget in scattered places, because every display tick can then apply RunState::controlsLocked in one call. Stop is deliberately not in the lock.

The awkward case is the cycle box. Each tick I set it from run.cyclicTicked so the box follows the furnace. Without a QSignalBlocker, that programmatic setChecked would fire toggled and write the same value back, and it could fight a user click in the same tick. buildRunLock has to run after the speed buttons, menus and central widgets exist. It depends on findChild, so any name that is missing or misspelt would hand a null widget to RunLock, and I should check how RunLock handles that. askCycleCount reuses the entry dialog in CycleCount mode, and Cancel comes back as no value. focusParameter routes through the parameter pages using whether the current layer is a pressing layer. Both are public so the window hooks can be pointed at them where ConsoleReactions' hooks are filled in.

A test should pin down three things. Clicking Start and Stop reaches the furnace actions. Toggling the box by hand updates cyclicTicked, but a refresh that sets the box does not call back into the furnace. With controlsLocked true, every listed widget and action is disabled, and they come back after the run.